A recording played back does not always reproduce the run it was made from. When the live device stalls and the realtime driver has to catch it up, nothing about that stall is written down. A replay then advances device time differently and can drift from what the player actually saw. Stalls should be recorded like any other input, and replayed faithfully.

Long recordings also cost far too much memory: a 60 MB file takes hundreds of megabytes to read. The loaded lines stay held even after playback stops.

Today the run log holds button actions and menu commands, and nothing else. `playback_due` gives the driver a single device time for the next line. `apply_recorded` takes a `RunLog::Entry`. If its command string is empty it performs the button. Otherwise it splits the string on a space, looks the word up with `menu_command_named`, and parses the value on every apply, for example with `std::stoll` for a resume. When the driver wakes late, it catches the device up inside its own loop, and nobody hears about that stall. The run's own history therefore has a gap that a replay cannot fill. It probably runs those steps as ordinary timed steps instead of as the catch-up the live run went through.

I want a stall to be a recorded line in its own right, written as `catchup <length>` at the time the catch-up ended. The driver's catch-up logic is moving into a shared `CatchUp` object. That lets the driver expose an `on_stall` hook. `Program` notes each stall through that hook only when the device is on and no playback is running. A playback's own stalls say nothing about the recorded run, and writing them would corrupt what it reproduces. On replay, `playback_due` returns a `ReplayDue` holding both the line's time and, for a catch-up line, its start (`at - value`). Other lines give the same time twice. That lets the schedule stop at where the stall began, and `replay_stall` redoes the catch-up from there.

Rather than add a fourth string-parsed case, I'm switching the playback entries to a compact `RecordedLine` with a kind (Button, CatchUp, Command) and one integer value. The file is parsed once, when read, and `apply_recorded` just switches on the kind. Overlays and fullscreen compare the value to 1, and a resume adds it to the day shift directly. Reading as a stream into these lines should keep memory near the file's size. `stop_playing` assigns empty entries and resets `playback_next_`, so a long recording's storage is released as soon as playback ends, not held until the next one.

Edge cases belong in the reader. `catchup` without a length is refused. So is a length longer than the line's time, since the stall would begin before time 0. A stall that begins before the preceding line is refused too, or the replay would have to run backwards.

Tests should show that a run log with a `catchup 1500` at 7800 reads back as a CatchUp line with that stall and prints the same text. They should show that each malformed catch-up is refused with its reason and line. They should also check that a 400,000-line recording's resident peak stays near the file's size, skipping where the high-water mark cannot be reset.